When a student's card is longer than its page, the printed or exported card (PDF, PNG, SVG, split files) is silently cut off at the bottom. Users should be told once per card, naming the number as typed. The card should still be drawn, and the run should still succeed.

Today the header declares the warnings a batch can give: missing record files, empty tables, and the not-found line from ReportNotFound. Nothing tells the user that a card overran its page. The card sinks return only a Status, so DrawCards cannot know. I plan to have the page drawing return a fit, judging the lowest point drawn against the printable height with half a twip of slack. I will add ReportCutOff next to ReportNotFound. It is a single line with the number escaped as typed, and it leaves the exit status alone, because the card is still drawn and the window shows it whole. I also update the MissingDataWarnings comment so it says that a table of blank lines alone is warned of too.

In split mode, a number that repeats an earlier key must not warn a second time. The warning goes under the first number named only. With a progress line, the line needs clearing before the warning is written. The ops recording has no page bottom, so it should stay silent. A test should raise one sample student's exam count so the card overflows. It should check one exact warning for PDF, PNG, SVG and split with two jobs, and no warning for the unchanged sample or for ops.